Every notice screen repeats the same glue code. Each one has the same one-line wrappers for clearing the notice part, clearing the target fields, filling the screen, copying the notice and the screen, and listing the sections. Each also wires the same four procedures into its form description by hand, and spells out nearly the same list of target box names. The lists differ only by one or two extra boxes on some screens. Keeping these copies in step is error-prone. Adding a screen means copying all of it again. The shared behaviour should be defined once per screen, with no change to what any screen does.

Today each screen file builds its `kForm` description with four procedure pointers set by hand: `targetBoxes`, `clearAntenna`, `copyAntenna` and `fillAntenna`. It then defines a set of thin wrappers that only forward to the shared notice-form code. `InitalizeNotice` calls `ClearNoticePart`, `ClearTargetFields` calls `ClearBoxes` with `TargetBoxes()`, and `FillScreen` calls `ShowNoticeForm`. `CopyNotice`, `CopyScreen` and `Sections` forward to `CopyNoticeForm`, `CopyNoticeScreen` and `SectionsOf`. Each file also writes out the full target box list: `trgadmRefID`, `trgBdwdth`, through to `Unit`, `EW` and `NS`. In the t14 screen the only addition is `trgZoneID`, and in the t11 screen it is `trgOpCls`. The real per-screen content is the antenna handling, the area options, the rest of the form description and a few extra box names.

My plan is to generate the forwarding functions once from the form description with a single `KN_NOTICE_FORM_DEFINITIONS(kForm)` line after the anonymous namespace. The four procedure pointers should be filled in by the shared code, through `WithProcedures`, so the screens stop listing them. I will note in the `NoticeForm` comment which fields it sets. For the box names, a `TargetBoxesWith` helper takes the common list plus the screen's extras, so `TargetBoxes()` becomes one line. I prefer this to a shared base object or a virtual interface. These screens are plain namespaces of free functions that other code calls by name, and a macro keeps those names and signatures without touching any caller.

There are edge cases to check. This screen's `FillScreen` takes `const Notice&` and copies it, because the field accessors hand out references. The other screens take `Notice&`. The generated definition has one signature, so I need to check whether this header declares the const form and how callers pass the notice. In the old t11 list, `trgOpCls` sits between `trgMin` and `trgOphhFr`. If the helper appends extras at the end, the order changes. That should not matter for clearing, but anything that walks the list by position needs a look. The header now pulls in `<initializer_list>` for the extras argument. Each screen's header must still declare every function the macro defines, and the pointer fields only come after `WithProcedures` runs.

Tests should check that each screen's `TargetBoxes()` returns the same set of names as before, extras included. The four procedures on the form description should end up non-null and point at the screen's own `TargetBoxes`, `InitalizeAntenna`, `CopyAntenna` and `FillAntenna`. A round trip of fill and copy on one notice per screen should give the same result as before.